MapMaker saves its maps with "*Units: 1" (or 0), and the distances between adjacent markers are then recombination fractions. Our reader treats them as Morgans and multiplies them by 100, which gives wrong positions. Such maps should be read the way MapMaker reads them: each fraction becomes a distance in cM through the file's own map function. Fractions of 0.5 or more should be rejected.

The map-function file only goes one way today. It has Haldane's, the RIL-accumulated Haldane, and Kosambi's, all of which turn cM into a recombination fraction. Nothing turns a fraction back into a distance. The only inverse is written inline in the linkage code's linkage_distance: -50 ln(1 − 2r) for Haldane and 25 ln((1 + 2r)/(1 − 2r)) for Kosambi. The MapMaker reader now needs that same conversion, so I'm moving it into haldane_distance and kosambi_distance here beside the forward functions, with the formula in Morgans noted in a comment. linkage_distance should then call these too, rather than keep a second copy. Its own caps near r = 0.5 and near 0 stay where they are.

The reader holds the raw fractions until "*MapFunc:" has been read. It then picks Haldane's when g_map_function is 0 and Kosambi's otherwise. At the moment a distance is read it rejects any fraction of 0.5 or more, because the log diverges there. Tests should pin these points. A fraction of 0.0401 gives about 4.18 cM under Haldane and about 4.02 cM under Kosambi. Both inverses return 0 for 0. Each inverse undoes its forward function over a range of distances.